The help text lists what the self-extractor refuses, but it omits that the tovrin-sfx.exe extractor rejects entry names that are Windows device names such as CON, NUL or COM1, even with an extension. Users should be told this up front, so a refusal does not surprise them.

The help string describes which archives are refused: names longer than 200 bytes, names that reach outside the target folder or hold control characters, encryption other than traditional ZIP encryption, and methods other than stored and Deflate. It names no Windows device names. The tool should refuse what the self-extractor refuses, and tovrin-sfx.exe refuses device names like CON, NUL and COM1, so the help text needs to say so. The check itself probably lives in another file and still needs a look, so that the text matches it.

I add the item next to the other name-based rules. It is scoped to tovrin-sfx.exe because the rule is specific to that extractor, and the "also with an extension" wording covers names like NUL.txt. After the insertion I re-wrap the rest of the paragraph. A test could compare the help output against the list of refusals the code actually enforces, including device names with extensions.